The nearest-neighbour geometry header today serves only rotate() and the text watermark's fast path. EXIF orientation handling (quarter turns) and palette-image resizing (nearest-neighbour scaling) also need the same pixel-exact, Pillow-compatible sampling. These operations should produce output identical to Pillow's, including its float modulo for angles and its out-of-range coordinates.

The header now holds RotationMap, which maps an output pixel back to its source pixel with Pillow's rounding, plus exact quarter and half turns. Scaling palette images by nearest neighbour needs the same primitives. So does applying EXIF orientation. Without shared versions I would end up duplicating small helpers in several places: truncating a source coordinate, copying a pixel's bands, and normalising an angle. I am putting them in a detail namespace next to the rotation code so every nearest-neighbour path agrees on these edge cases. I am also updating the header comment to describe all three uses.

The details matter. coord truncates toward zero but sends any negative value to -1. Plain truncation would fold values in (-1, 0) onto column 0 and show a pixel that should be background. mod360 copies Python's float modulo: std::fmod keeps the dividend's sign, so a negative remainder gets 360 added, and a zero result is forced to +0.0 rather than -0.0. copy_pixel loops over the band count. The header needs cmath for fmod and cstdint for uint8_t. Tests should pin these: coord(-0.5) gives -1 and coord(0.5) gives 0, mod360(-90) gives 270, mod360(-360) gives +0.0, and mod360(720) gives 0.